When a partner order request lists two lines under the same id, approving it gives every such line the quantity of the last matching entry. Each line should be answered with its own quantity, so an untouched request approves every line in full and is not wrongly marked partial.

Right now approveBody looks up each line's quantity by scanning the whole approved list for a matching id and keeps the last hit. With two lines under id 2, both get the second entry's quantity. In the untouched case, built with initialApprovedQuantities, that means the 10-unit line is answered with 4. It differs from its requested quantity, so the request is flagged partial. The id alone cannot tell the lines apart, but the approved quantities probably stand in the same order as the lines, since initialApprovedQuantities builds them from the lines.

So I keep a running position, answered, and take the entry at that position when its id matches the current line. Otherwise I fall back to the old scan by id, so a list that is shorter or reordered still resolves as before. The counter goes up for every line that has an id, including fallback cases, so it stays in step with the lines. Lines skipped for having no id do not advance it. That matches how the initial quantities are probably built, but I should check that initialApprovedQuantities also skips such lines. A test should approve two lines sharing id 2, with quantities 10 and "4", untouched. It should expect approvedQty 10 and 4 in order and status APPROVED.